The display-manager tests tidy up after themselves with their own reader: they find outputs and reset modes through the `DisplayManager` that is under test. They also put back only two outputs' modes, and nothing else. If that code is broken, or a test leaves an output off, moved, with another primary or with a tinted ramp, later tests start from a different world and fail for reasons unrelated to them. Each test should start from exactly the outputs, positions, primary, screen size and ramps that start-xserver lit, and that restoration should not depend on the code being tested.

Today `TearDown` in `DisplayManagerTest` removes the EDID property from DUMMY0–DUMMY2 by name. It then calls `restoreMode` for DUMMY1 at 1280x720 and DUMMY2 at 1600x900. `restoreMode` builds a `DisplayManager`, asks it for `activeDisplays`, and uses `manager.setMode` to switch back. That is the code under test fixing its own mess. If `activeDisplays` or `setMode` misbehave, the reset silently does nothing. It also ignores position, primary, screen size, outputs that were turned off, DUMMY0's mode and gamma ramps. The file also keeps a private `rootWidth()` helper using `XGetGeometry`.

The shared base class `testing::XServerTest` is gaining a world reset. `restoreWorld()` reads outputs through plain Xlib via `plainOutputs`/`plainOutput`. If the outputs differ from `kHarnessOutputs`, it shells out to `xrandr` with the standard framebuffer size, each harness mode and position, and DUMMY0 as primary. It then resets every lit ramp to identity. The base `SetUp` calls it, so every test starts clean whatever the previous one (or a previous test program) left. The base also offers `rootSize()`. Given that, this fixture should stop keeping its own mechanism. I loop over `testing::kHarnessOutputs` with `plainOutput(lit.name)` to strip EDIDs, so the EDID cleanup no longer goes through this fixture's `output()` helper. Then I call `restoreWorld()`. I delete `restoreMode` and `rootWidth` and switch `ModeSwitchGrowsTheScreenWhenNeeded` to `rootSize().first`. I considered keeping `restoreMode` and extending it to positions and primary, but that still depends on the reader being right, which is exactly the problem.

Edge cases: `restoreWorld` only runs xrandr when `isStandardWorld()` is false, so the usual case costs nothing beyond the ramp reset. An output the harness never lit but a test turned on gets `--off`. The EDID deletion must still happen before `restoreWorld`, and nothing stops the restore from running when an output lookup comes back empty. Calling it from `TearDown` as well as the base `SetUp` is redundant. Still, it keeps this fixture's outputs tidy for whatever runs next, including other programs sharing the server.

Tests should pin the restore itself. One skews the world one way at a time: an output off, moved, in another mode, with another primary, or with an oversized framebuffer. Each time it calls `restoreWorld` and checks mode, position, primary and root size through plain Xlib. Setting each skew alone ensures none is fixed only as a side effect of another. A dark ramp on DUMMY0 should come back as the identity. The existing `ModeSwitchGrowsTheScreenWhenNeeded` assertion that the width starts at 4800 should still hold.